The windows are listed separately in several places: the colour-scheme painting list, the small-screen fitting test's window list, and the scheme order test. Each one must be kept in step by hand, and they can drift apart. The window list should live in one place, so that adding or renaming a window updates painting, fitting checks and menu wiring together.

Right now WindowSchemes() builds its own static vector. It has "Form1" first, then every window with a SchemeRule (Whole, MeasuringButtonsOnly, WindowAndFrameOnly) and its keep and background lists. The SchemeRule enum lives in this header. The fit test keeps its own kWindows array, and the scheme test hard-codes the paint order. A new window has to go into every list, and nothing checks that they agree. I'll make the window table (core/WindowTable.h) the single source. Each row carries its paint settings (painted, rule, keep, background), a fitsSmallScreens flag and a SchemeName(). WindowSchemes() then only filters the painted rows and keeps their order. The enum moves out of this header, so the header now includes WindowTable.h, and the comment on WindowSchemes() should point at the table.

A few edge cases matter. "Form1" must still come first. Windows like "ShuttingDown" and "SweepStopping" have scheme names that differ from their window names, which is why SchemeName() exists. The tests should derive the order from the table, assert that Form1 is at the front, and compare against the designed order so that an accidental reordering of the table is caught.